When a migration run is interrupted and a later run completes it, a folder the interrupted run registered can end up without its status-0 history row. Today, whether the interrupted run created a patient is judged by the time that run began. A patient read from the journal keeps its legacy creation time, so its folder is treated as someone else's and never gets the row. The completing run should recognise every patient an interrupted run registered, whatever creation time it keeps.

Today the completing run compares a registered patient's creation time with the interrupted run's start. That works for patients read from "FILEDATA.TXT", because they are created at the time of the run. It fails for journal patients, whose legacy creation times fall before the run. Patient ids do not have this problem, because they only grow. So a run's mark should record the server's highest patient id before its first insert, and any patient with a higher id belongs to that run. Marks written by an earlier version lack the id, so I keep the time rule as the fallback for them. That is why the migrator test covers both rules.

I need a handler method that reads MAX(id) from patient. An empty table gives NULL, and the method should return 0 in that case so every real id is higher. A query failure returns false. The handler test should pin down 0 for an empty table, and after two inserts the value should equal MAX(id), which is the second patient's id. The run tests can then expect the status-0 row for every folder in every generation.